The probe-GPU tests that launch AVORunner expect lavapipe, but they only toggle VELMORA_ALLOW_CPU_VULKAN in the test's own environment and leave driver selection to whatever the machine and the shell provide. On a host with a real GPU, with other drivers installed, or with a stray VK_ICD_FILENAMES set, the server can see a different device, and the expected exit codes, messages and log lines no longer hold. The server launched by each test should see exactly lavapipe as its only driver, with the CPU switch on or off as the test requires. The test's own environment and the host's drivers should not affect the result.

Today each lavapipe test builds a ScopedEnv that sets or unsets VELMORA_ALLOW_CPU_VULKAN in the test process. It then relies on the child inheriting that environment through RunnerProcess::run or the RunnerProcess constructor. That controls only the CPU switch. Which Vulkan drivers the loader finds is still decided by VK_DRIVER_FILES, VK_ICD_FILENAMES and VK_ADD_DRIVER_FILES, or by the system's manifests. So "Compute backend: CPU fallback: GPUCaps reports no Vulkan compute support" with exit 3, and the llvmpipe log lines, hold only on a machine where lavapipe happens to be the only driver. Changing the test's own environment and restoring it afterwards is also fragile state shared across tests.

The fix is to stop touching our own environment and hand the child a complete one. RunnerProcess already takes Options::environment, and run gains a matching environment parameter. Those entries replace the test's own variables of the same name. I use RunnerProcess::onlyDriverEnvironment with VELMORA_LAVAPIPE_ICD and the switch flag, which names all four variables so that nothing from outside leaks into the server. A small local lavapipe(bool) wrapper keeps each test readable. I considered setting the loader variables with ScopedEnv too, but that keeps the global mutation and its restore logic, and it still depends on the test process not being changed concurrently. So ScopedEnv and its cstdlib include go.

A few details need care. run now takes the timeout before the environment, so I pass 20s explicitly, which is the existing default. LogNamesTheComputeGPU used the RunnerProcess(true) log constructor. It becomes an Options with withLog set and the environment filled in. The no-switch case must still produce exit 3 with the exact CPU-fallback message. It does only because lavapipe is the sole driver and the switch is off, which is what onlyDriverEnvironment(…, false) should guarantee. If the helper left the switch variable merely unset rather than overriding it, an inherited value could slip through. That is why it has to name the variable explicitly.

The assertions stay as they are. They pin exit 3 and the fallback text without the switch, and exit 0 with the GPU line when the switch is on. With the log enabled, they pin "GPU Devices: 1" followed by llvmpipe and the "Compute backend: GPU (llvmpipe" line. These should now pass regardless of the host's GPUs or the caller's Vulkan variables. Other server tests that assume no device probably need the matching noDeviceEnvironment, and the in-process engine comparisons need the engine pinned to CPU summation. Those are handled alongside this change.